The main dialog is getting a "Disc images too (.iso)" checkbox below "Convert 3D to 2D". A layout test must confirm that it sits in free space inside the client area, overlaps no other control, and comes right after that option in tab order. The geometry helpers such a test needs are currently private to the progress test file.

The progress test file holds three small geometry helpers in its anonymous namespace. PlaceIn maps a window's screen rectangle into the dialog's client coordinates. Contains checks that the intersection of two rectangles equals the inner one. Overlap reports whether two rectangles intersect at all. The dialog layout test now needs the same three checks for the new disc-images box, since it must fit in the client area and touch no other control. Copying the helpers into a second test file would give two versions that could drift apart. I am moving them, unchanged, into the shared testing_support code, next to TextOf. I declare them in its header and keep the comment on PlaceIn.

The local definitions come out of this file entirely. Otherwise the progress test would see two unqualified candidates, which is ambiguous or a redefinition, depending on how it pulls in testing_support. It probably already has a using-declaration for that namespace because it calls other helpers like PressKey, but I should confirm that its existing calls still resolve. TheSummaryIsClosedBy stays here because it belongs to this file. The layout test should pin down that the new box follows IDC_CONVERT_3D in tab order and leads to IDC_MODIFY. It should also check that the box starts at or below the checkbox above it, lies inside the client rectangle, and overlaps no sibling.